When a land is opened with a demo requested, the roaming cat still appears and wanders about during playback. The demo's recorded steps were made without the cat, so having it on screen and moving around can make playback look wrong or drift from what was recorded. During a demo the cat should stay hidden and still. A game started the same way should keep the cat roaming as it does now.

In LandScreen::Load the cat (companion) is built and then, depending on game->DemoRunning(), either parked at (-100, -100), held in looseCompanion_ and added to the world's animated list, or inserted into place.group. The catch is ordering. On the restore path the demo only starts later, at game->StartRequestedDemo(). So when a demo is requested rather than already running, DemoRunning() is still false at the point of the check, and the cat goes into the group and roams through the whole demo. The early branch only helps in the case where a demo is already running before Load.

I'll always insert the companion into place.group at first. Right after StartRequestedDemo(), if DemoRunning() is now true, I'll unlink it from the group, hand it to looseCompanion_, and have it sit the demo out: parked off-screen at (-100, -100) and not moving. I'd rather not just move the old check below StartRequestedDemo(). Deciding once, after the demo state is known, keeps one place that owns the rule. Whether it still needs adding to the animated list is worth a look, since it must not move. A test should open Celtic with a restored position, once with demoStart set and once not, and tick about 25 frames. It should check that demoRunning matches, that the companion exists, and that it is in the group only in the game case. In the demo case it should also check that the cat is still at (-100, -100).